Firmware packages keep their own package ID, and the variant ID of a custom build, as free-form UUID text in plain strings. So a malformed or differently cased ID can slip through, and equality compares spellings, not identities. Diagnostics already use a proper UUID value type. Firmware packages should carry real UUIDs the same way.

Right now FirmwarePackage::id and CustomBuild::variantID are std::string, and only a comment says they hold UUID text. That means nothing checks the format. Two packages with the same identifier in upper and lower case compare unequal under the defaulted operator==. The project is moving diagnostics from DiagnosticUUID to a shared UUID in Support/UUID.hpp, so the firmware model should use that same type rather than keep strings or validate at each use site. I'll include the header and change both fields to UUID. Source::customBuild will take a UUID. Since it is probably a small trivially copyable value, I'll pass it by value and copy it instead of moving. The defaulted equality stays and now compares UUID values.

Every caller that builds a package or a custom-build source from text now has to parse first. UUID::parse probably returns an optional, so callers must decide what happens on a bad string rather than storing it. Anything that serializes packages needs a look too. The test helpers should build kID1 and kID2 through UUID::parse. The tests should pin down that equality and source comparison still work with UUID values.